Several source files, this benchmark among them, no longer match the project's formatter output. Long lines run past the column limit, wrapping is inconsistent, and in one file the include order differs. As a result, a formatting check or a format-on-save produces unrelated churn in otherwise focused changes. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour.

In BM_VerifyLogicalF16Output, the loop pushes a designated-initializer slice with tile, address, offset and size onto binding.slices, all on a single line. That line exceeds the formatter's column limit, so the formatter breaks it after the opening parenthesis and moves the braced initializer to its own indented line. The same drift shows up in other files. There are long push_back calls, a long log::event call, a wrapped ternary and some over-wrapped fmt::format calls, and in one of them the fmt and CLI11 includes sit in the wrong order. The likely cause is that code was written or edited without running the formatter, or under a different configuration.

Hand-tuning the wrapping would drift again, so I'm rerunning the formatter over the affected files instead. This is layout only. The initializer values, the loop bound kTiles, and the expected output from gemm_smoke_expected all stay as they are. No new test is needed; the existing benchmark and test builds, plus a formatting check, should cover it.